The test that runs kxsim and waits for its socket gives up silently after a fixed number of polls. On a busy machine that can be too short. If kxsim dies early, the test waits out the whole loop and then fails somewhere less clear. It should wait until the socket exists or the child has ended, and fail right there if the simulator never serves.

Right now KxsimServesAProfileAndAFolder forks kxsim and then polls access() on the socket path. It tries at most 200 times, 10 ms apart, and never checks the result. If the socket never shows up, the test carries on and USBManagerHost fails in a confusing way. A slow start on a loaded machine can also miss the window. The cause is the fixed bound, which has no link to whether the child is still alive. The support helper kxtest::WaitForPathOrEnd(pid, path) from ChildState.h waits until the path exists or the process has ended. Other test files are switching to it as well. Raising the count instead would only move the limit.

I include ChildState.h and replace the loop with an ASSERT_TRUE on the helper. That way a child that exited, for example with 127 after a failed exec, stops the test at once. The test should still pin down that the profile and folder are served once the wait succeeds. How this test stops the child afterwards still needs a look, to see whether it matches the shared StopChild.